Opening a recording that has no embedded track, and no index, is slow because the media data is scanned a long way before the search for the first block gives up. The wanted outcome is that such recordings open quickly. Files that do carry a track should still be found reliably.

Without an index, the code searches the media data in kSearchPiece chunks of 1 MiB. It gives up once the first block has not turned up within kFirstBlockWindow bytes of the start, and that window is now 20 MiB. For a recording that contains no track at all, the whole window is always read before the search fails. That full read is the cost of opening such a file. The current comment justifies the size with "within the first seconds", which is vaguer than what cameras actually do. They write a block every second, and the first one lands within the first second or two, which is a few MB even at high bit rates. So 8 MiB still leaves margin, and it cuts the wasted read by more than half.

I am only changing the constant, not the search method, so there is nothing else to adjust. The window is still a whole multiple of kSearchPiece. I will also rewrite the comment so it explains why the window is kept small. Tests should pin down two cases. A block placed at a few MB is found. A file with no block is rejected after scanning no more than the 8 MiB window.